Every walked test level should now pass a consistency check: it must hold a model for each object it names. The generated base levels in this test file do not hold the objects that the source's items name, so walking them fails. Each base should carry what the source it is paired with uses.

Right now `Base(v)` is just `gen::GenerateLevel` with seed 12. It knows nothing about the source levels it gets paired with. The sources here are generated as TR4 by `Source`, and it probably uses seed 11 by default, but I still need to check that. `WalkBytes` now runs `ConsistencyFindings` on every level it walks. A converted level built on this base could then name objects the base never supplied, so the check would fail. The other tests already fix this by calling `HoldSourceObjects(base, source)` before serializing, and I want the same thing here.

I will build the base as a `gen::Level` and regenerate the matching TR4 source from `sourceSeed`, defaulting to 11, then add its objects and serialize. A default argument keeps every existing `Base(v)` call working. A test that pairs a base with a source of a different seed can pass that seed in.

Some cases are already covered by the helper. Items whose object is past the target's object table are not given a model, so the conversion still drops them. If the base has no animated moveable to copy from, it is left as it is. The tests should show that walking the source, the base and the output raises no consistency findings.